Every integration test hardcodes the engine and MCP server paths as compile-time macros baked in at build time. The wanted outcome is that tests obtain these binary paths from one shared support helper, so the location is decided in a single place and the tests keep running.

In this file, measure_in_child builds the argv for run_prepared_child with TESSARINE_ENGINE_BIN as the first element and then runs "--json hotspots <path> --depth 1". The clean, hoards, walk-command and index tests do the same thing, and the index test also uses TESSARINE_MCP_BIN. So every test file depends on those macros being defined for its own translation unit. That spreads knowledge of where the binaries live across the whole suite. I want one accessor in the support headers, testing::engine_bin() and testing::mcp_bin(), and each call site should use it instead of the macro.

In this file that means including support/build_paths.h and swapping the macro for testing::engine_bin() in the argv initializer. The exit-status-77 skip path stays exactly as it is. The accessor probably returns std::string, which still fits the brace-initialized argument list. The build_paths header, its source file and the build target wiring still need checking. After the change, the existing DirSize tests should behave the same.